The benchmark compares the read service thread's CPU time per delivered frame with the frame pipeline converting frames alone, and that baseline is not a fair yardstick. It converts a fixed set of prepared frames rather than the frames the camera actually delivered. It also runs straight after the stream's own conversion, with the decoder still warm in the caches, so it comes out cheaper than the real work. And its thread may take the processor from the stream when woken. The baseline should convert the very frame of each delivery, under the same cache conditions, without disturbing the stream.

At present `PipelineAlone` builds `kBuffers` frames up front with `CameraFrame(kVga, number)` from the JPEG baselines header. Each delivery calls `Kick()`, which only bumps a counter and wakes the worker. The worker thread wakes at once and feeds the next prepared frame to `PipelineProcess`, timing it with `ThreadCpuSeconds`. This creates two mismatches with the stream. The bytes converted are whatever the baseline header produces, not the pan/tilt camera's picture at its default settings, encoded with its Huffman tables at its quality. And the conversion runs right on the heels of the stream's own, so the decoder's code and tables are still hot. Per the reasoning I am recording in the class comment, that makes it some 8% cheaper than the stream's conversion. A baseline that is systematically cheap skews the ratio the reporter prints.

My fix is to convert the frame the camera delivered and to recreate the conditions that precede the stream's conversion. In `OnStream` I already read `Counters()` to get `last_read_at`. I keep the whole `FrameCounters` and derive the frame number as `reads_completed - 1`, since the camera numbers its frames from 0 in the order it answers reads. That number goes to `Kick(number)`. The worker then synthesizes the picture with a `FrameSynthesizer`, encodes it with the `MjpegEncoder`, and only then starts the CPU clock. Making the frame is exactly what runs just before the stream's conversion in the simulated camera, so the caches the timed conversion meets are in a comparable state. Synthesis and encoding stay outside the measured span. I keep `out_` as `kBuffers` rotating output buffers, so the written memory stays no warmer than in the stream.

To keep the two conversions from overlapping or feeding each other's caches, each kick records a due time a quarter of a frame period later (`kMicrosecondsPerFrame / 4`). The pending deliveries go into a `deque` instead of a bare count. The worker waits for the queue to be non-empty, then `wait_until` the front's due time, returning if `stopping_` becomes true meanwhile. By then the stream should have gone back to waiting for its next frame. I also put the worker under `SCHED_BATCH` via `pthread_setschedparam`, so waking it never preempts the stream's thread. I prefer a scheduling class to juggling priorities, because all it needs is to not displace anyone, and that needs no privileges.

I could simply add a cache flush before timing, but that would make the baseline colder than the stream rather than matching it. Rendering and encoding the real frame gives both the right bytes and the right cache state in one step.

There are edge cases. `reads_completed` is at least 1 once a delivery happens, so the subtraction should not wrap. Shutdown must not hang in the timed wait, and the predicate on `stopping_` handles that. If the baseline falls behind, the deque just grows and entries are converted late. That is acceptable, since its due times are only lower bounds. Dropped reads matter too: because the number comes from the camera's counter rather than a local count, skipped frames do not shift the pairing. The header comment needs rewording to "converting each frame delivered".

Elsewhere, `frame_synthesis.h` and `mjpeg_encoder.h` must be reachable from this target, and the build needs pthread. Whether anything else still uses the JPEG baselines header needs a look. A useful test would check that the synthesizer and encoder produce, for a given number, the same bytes the simulated camera sends for that read. A run on an idle machine should then show the stream-to-baseline ratio close to one rather than inflated.